Listing the inputs opens every serial port on the PC just to show its lines. Opening a port raises DTR and RTS, and closing it drops them, so an Arduino or similar board plugged in resets whenever someone asks what ports exist. The listing also reports lines that the adapter cannot really give. A cdc_acm port always shows CTS as on, so input 1 looks active while nothing is connected. The list should leave ports closed and name each port's driver and any input it cannot supply. Seeing a port's lines should be a separate step that names the port.

Today describeSerialPorts relies on listSerialPorts having opened each port. It reads port.lines, turns them into inputs with inputsFromLines and prints "attivo" or "a riposo" for CTS, DSR, DCD and RI. When no lines came back it prints unreadable(). The listing therefore cannot exist without opening every tty, and that open toggles DTR and RTS and resets boards such as an Arduino. It also prints whatever the driver reports, so on /dev/ttyACMn CTS is always shown as on.

The header now says what listSerialPorts is meant to give. A SerialPortInfo carries the node, the by-id link, the driver name and a LineSupport, all taken from sysfs, and an error that only means this user may not open the port. The listing therefore branches on port.error instead of on missing lines. It prints the driver when there is one, and prints missingInputs(port.support) to name the inputs the adapter lacks. Once there are ports, it adds a note saying they were not opened and that `velmora --list-inputs --port serial:PORTA` shows the lines of one port. I could keep the line readout in the listing and only hide unsupported lines, but any readout needs an open and so still resets boards. Reading lines has to be a step the user asks for, on one port only.

That step is a new describeSerialLines. It takes a path, the Result from peekSerialLines and the port's LineSupport. On an error it reuses unreadable() and adds the access help when the cause was a denial. Otherwise it prints each line, and a line the support says is unreported reads "non disponibile" instead of showing the constant value the driver gives. The lineNames table moves into this function. The caller that handles `--list-inputs` with a serial `--port` still has to call peekSerialLines and serialLineSupport and pass both in. I still need to look at that caller and at the header that declares these functions.

Edge cases include a port with no by-id link, a driver name that sysfs leaves empty, and a port that lacks several lines, which should give one joined remark. Tests should check that the listing never opens a port, which is possible through the scripted device. They should also check that a cdc_acm port prints the CTS remark and no line states, that the note appears only when ports exist, and that describeSerialLines marks an unreported line "non disponibile" and adds the access help on EACCES.